The check that warns when the DHCP server has no static address exists twice, once per platform. Both copies apply the same rule (the address is 0.0.0.0 and the ini's Server/DontWarnAddress is not set), and each also has its own file-reading helper. Only how the warning is shown differs: a message box on Windows, a log line elsewhere. I want the rule kept in one place so the two platforms cannot drift apart.

Today both adapter-discovery files define WarnWhenNoStaticAddress with the same body. It returns early unless settings.IPAddress is "0.0.0.0". It then loads the ini text through a local ReadText built on ifstream and returns early if getInt("Server", "DontWarnAddress", 0) is nonzero. The only real difference is the last step. Windows calls MessageBoxA with STATIC_ADDRESS_WARNING. POSIX calls a ShowStaticAddressWarning helper that sits in its anonymous namespace and writes to the log.

I'll declare ShowStaticAddressWarning in the adapter_discovery header as the per-platform hook and drop WarnWhenNoStaticAddress from both platform files. Its single definition, which calls the hook, has to live in shared code; I still need to confirm where that goes. I prefer this to an #ifdef inside one function because each platform file already owns its platform calls. On POSIX the helper must move out of the anonymous namespace so it links against the header's declaration. On Windows, ReadText had no caller besides the warning, so it goes away with the fstream and sstream includes. The POSIX ReadText stays for the resolver text, but it now wraps ReadWholeFile from file_commit.h and ignores the exists flag. A missing file should probably still give an empty string; I'll check that ReadWholeFile leaves the output empty in that case.

Tests should pin three cases. A non-zero address shows nothing. A 0.0.0.0 address with DontWarnAddress set shows nothing. A 0.0.0.0 address with the flag unset or the ini missing shows the warning exactly once.